Truth-testing an ndarray today only checks whether it has a non-empty first axis. A 0-d array, such as the items produced by iterating a 1-D array, then has no sensible truth value, so comparing and ordering those items with max() or sorted() goes wrong. A 0-d array's truth should come from its element, and arrays with axes should keep the length test. The copy module also needs to work on arrays.

Right now the only truth signal an ndarray gives is its length: nd::length returns shape()[0] for arrays with axes. I'm not sure what a 0-d array falls back to, and that needs a check. In any case, when max() or sorted() compares the 0-d items from a 1-D iteration, the result has to be the truth of the element itself. I'm adding an nb_bool slot called nd::truth. It gets the payload with read_only_payload and returns -1 if there isn't one. With ndim() above zero it keeps the length rule, shape()[0] != 0. With ndim() zero it is true when element_true holds for the real element, or for the imaginary part if one exists. So a complex value like 0+1j is true, and NaN is true too, as long as element_true treats it that way, which I still need to confirm.

I'm also registering sq_contains, which calls nd::contains. Its definition is separate. For copy.copy and copy.deepcopy I'm adding __copy__ and __deepcopy__. Both go through clone(). The memo argument is ignored because the elements are plain numbers. Tests should cover: a 0-d zero is false, a 0-d nonzero is true, NaN is true, 0+1j is true, an empty 1-D array is false, a shape like (1,) is true, max() and sorted() over a 1-D array's items, and deepcopy returning a separate array with equal contents.